In the exchange dialog, loading a second exchange file can leave the file list showing rows that still point at records from the list being replaced. Adding and renaming a catalog should also ask for and accept a name the same way, so cancelling or giving no name behaves consistently.

`AddCatalog` and `RenameCatalog` both take a `nameId` and each has to get a catalog name from the user. That step is duplicated and can drift apart. I am giving the dialog one private helper, `TakeCatalogName(nameId, name)`, which returns whether a usable name was given. Both callers then bail out the same way when it returns false. `CopyBranch` already takes a `GuidPlacer&`, but the header never includes its declaration. It probably compiles only through another include, so I include `exchange/GuidPlacer.h` directly.

Alongside this, each side gets the install paths and exposes a pane. The pane shows or loads the tree, expands it and handles tree notifications. This replaces the dialog calling `ShowTree`, `TreeView_Expand` and `OnItemExpanded` itself. `Load` must clear the file list before `LoadExchange` replaces the records its rows refer to. Tests should reload a file while the list is populated and expect no stale rows. They should also check that cancelling the name prompt changes no catalog, for both add and rename.